Reading an entry from a pack means passing in a sentinel pointer, checking afterwards whether it was replaced, and freeing the block by hand. Every caller, including sound loading, repeats this fragile dance. Reads should say plainly whether the entry exists, hand back owned bytes, and need no manual cleanup.

Today `DSoundManager::LoadSound` points a `char*` at a static "error" array, calls `pack->ReadEntry(data, size, ...)` for the ".ogg" entry, and treats the pointer still being that array as "missing". If a block came back, it tries `LoadOggFromMemory` only when `size > 0`, frees the block, and otherwise falls back to the ".au" file. The sentinel-and-free contract is easy to misuse, and every caller of the pack repeats it. I am changing the pack read to return an optional string, so absence is `nullopt` and the bytes own themselves. That is cleaner than keeping the out-parameter and wrapping the `free` in each caller.

The behaviour here should not move. A missing or unreadable entry still returns false without trying the ".au" file, because a failed block read or a bad real size now yields `nullopt` where it used to leave the sentinel in place. An empty entry still skips the ogg decoder and goes on to ".au". Sound entries are binary, so this path wants the full byte read and not the text form that stops at the first zero byte. The other callers in configs, images, music, saves and the pack tool have to move to the new read as well. The pack tests should pin down that missing, unreadable, empty, binary, and literal "error" entries are all told apart.